A photo's shutter count is reported today with nothing to set it against. Someone judging a used camera sees "8,541 shutter actuations (NIKON D850; 3,487 mechanical)" and has no sense of whether that is a lot. When the maker publishes a rated shutter life for the model, the one-line summary should say so. It should name who rates it and for how much, and make clear that the figure is a test figure, not a limit. It should also give the mechanical count's share of that rating.

The JSON should carry the rating and who published it, with null when the model has none.

Right now photoCountLine stops after the parenthesis holding the model and the mechanical count. photoReadingJson ends its object at "message". The photo_text header is getting a rating table lookup: ratingSentences, ratingShort, ratingJson and mechanicalCount. I want the text line to append ratingShort's few words after a semicolon, so the Nikon D850 test reads "Nikon rates it for 200,000, a test figure, not a limit; mechanical count 2% of it". 3,487 of 200,000 is about 1.7%, which rounds to 2%. The share has to come from mechanicalCount. A Fujifilm "images" count may include electronic releases, so it should get the rating without a share. Models with no row have to leave the line as it is.

For JSON I am adding "rated" and "rated_by" at the end of the object, both null when there is no rating. That keeps existing field order and consumers intact. The Fujifilm X-S10 test, the no-count reading and the tests on the present output get the two null fields. Those expectations in this test file need updating. photoReadingJson now takes a JsonFor audience. The C API passes JsonFor::Page, and its test compares against that variant. Its out-of-memory literal still lacks the new fields, so that probably needs a look. Tests should pin the exact sentence, the rounding of the share, and the nulls for a model without a row.